Terrain pieces take their ground image's size only when the map gives them neither a width nor a height. Nothing checks that a piece with just one side of zero keeps the size the map gave it. A test should hold this so a later change to the size fill cannot quietly widen it.

The existing tests cover pieces whose size is filled from the ground image, including pieces far from the view, and a piece whose image is missing keeping zero. What they do not settle is the mixed case. I believe the rule is that only a piece with both sides at zero is filled. A looser check, such as "width or height is zero", would overwrite the side the map did set, but I still need to look at the fill code to confirm which condition it uses. Either way, a test is the right thing to add.

The test makes image 1007 at 37 by 23 as ground. It adds two pieces with piece number 7 at the same far position used by the far-away test, one sized 0 by 7 and one 7 by 0, then runs a frame. Neither piece may change: the zero side stays zero and the other side stays 7. Having the image exist matters, because it shows the sizes were left alone by the rule and not because no image was found.